Sound numbers are scattered as bare integers across the code. The menu input header has its own choose-sound and menu-music numbers, the sound module keeps a separate "kept music" 21, and the demo sound tool lists its waves only by position. The flag bit and the sound id have confusingly similar names. I want one shared definition of sound ids used everywhere, so the tool and the game cannot drift apart.

Today the menu input header defines kMenuChooseSound = 2, which is a bit in `soundFlags` and not a sound. It also defines kChooseSound = 21 and kMenuMusic = 5. Separately, stopMusic holds its own kKeptMusic = 21 for the music that stays on in channel mode, and demoSoundWaves builds a vector whose order alone decides each sound's number, with comments like "8: go". Nothing ties these together. That the kept music is the choose click is visible only because both happen to be 21. I'll move to the shared sound id header the other modules now include and drop the local constants here. I'll rename the flag bit to kChooseClickFlag so it no longer reads like a sound id.

Callers need updating. handleMenuInput and handleQuestionInput test the renamed bit and still play kChooseSound, now from the shared ids. The options screen passes the flag by its new name. stopMusic compares against kChooseSound and should get a comment saying the click stays on when taken as music. The demo tool should place each wave by id into a vector sized by the sound count. A test should check that every id maps to the same wave index as before, with the click still at 21 and menu music at 5, and that no slot is left empty.